The palette-sampling test asserts the sample count and then checks each band in its own loop, so a failure is spread across several messages. It should compare all four sampled colours against the expected colours in one check that reports both whole lists together.

The test builds a palette picture from the colours in `bandes`, saves it, and samples it with `Echantillonneur_Palette_Wmf` at 400 by 100. It then asserts that `Echantillonne(4)` returns four values and compares each one to the colour packed as red | green << 8 | blue << 16, tagging each with "band c". That is three constructs for one idea. A wrong size also aborts the test before any colour is shown. The other tests are being tightened the same way, folding related expectations into a single comparison.

I'll build the expected vector by packing every colour in `bandes`, then check `EXPECT_EQ(echantillonneur.Echantillonne(4), attendues)`. Vector equality covers the size and gtest prints both vectors, so the per-band label is no longer needed. The packing must stay exactly as it is now. This assumes `bandes` holds four colours. If it ever held a different number, the check would fail loudly, which is what I want.